When a report runs in preview mode, the "preview failed" error does not match what actually happened. A normal preview can raise it, and a real write failure can go unreported. The error should appear only when the preview file cannot be opened or written, never merely because the user cancelled.

Right now the preview branch calls `writer.IsOpen()` a second time, after `writer.Finish()`. `Finish` probably closes the file, so that check likely reads false even after a clean run, and the error fires on every successful preview. The whole condition is also gated on `!layout.Engine().Aborted()`. If a write failure makes the engine abort, the message is probably suppressed exactly when it matters. I will record whether the writer opened before anything runs and use that saved value. I will drop the abort gate and report `WriteFailed()` directly. A failed `Finish` should count only when the layout run itself succeeded (`ok`). On a cancelled run, finishing may reasonably report false, and that is not a user-facing failure.

The return value does not change: Completed only when `ok` and `written`, otherwise Canceled. Tests should check four cases. A successful preview shows no error. A preview path that cannot be opened shows the message with the native-separator path. A mid-run write failure shows it even if the engine aborted. A user cancel shows nothing.